The code base mixes brace and layout styles. Some functions put the opening brace on its own line and others keep it on the signature line, and namespace comments and switch indentation vary from file to file. Everything should follow one consistent formatting style so that reviews and future edits are not cluttered with whitespace noise.

In this file, Sinus, Expo, Logarithmus and Zufall put the opening brace on the line after the signature. Cosinus and Zufall_setzen are one-liners with the brace inline. Other parts of the project vary in similar ways. Short conditionals are sometimes split over two lines, closing-namespace comments have different spacing, switch cases sit at different depths, and array initializers are broken at arbitrary points. The cause is plain: there is no single enforced style.

I will apply one formatter configuration across the whole tree instead of hand-editing the places I happen to notice, because that is the only way the result stays uniform. For this file, that means attaching the braces to the function signatures. The bodies, including the range reduction in Sinus and the LCG in Zufall, must not change by a single token. The test is simply that the build and the existing tests behave exactly as before. A formatter check run on the tree should then report nothing left to change.